Every time a skin redraws its footer strip, a fresh footer font is built and then thrown away. That repeats font setup and loses any glyphs it cached, on every paint. The skin should keep one footer font and reuse it, with the strip looking exactly the same as before.

Today KSkin::drawFooter hands its width, height and effect to drawFooterStrip. That calls paintFooterStrip, which builds a local KFont of kFooterHeight in kFooterText on each call and discards it when it returns. The strip is painted as part of drawBackground, so this cost comes back on every redraw. I'll pull font construction out into one factory, createFooterFont, so that every caller builds the identical font. paintFooterStrip and drawFooterStrip will take a const KFont&. I'll keep the old paintFooterStrip overload and have it make a temporary font, so the existing tests and callers still work. KSkin will hold a std::unique_ptr<KFont> footerFont_, created lazily on the first footer paint. Making it lazily means skins that never paint pay nothing. The header only needs a forward declaration of KFont, and the skin's source file includes graphics/font.h.

The risk is that a font reused across paints draws differently once its glyph cache is warm. A test should paint the strip once through the one-shot path. Then it should paint twice with a single kept font and require every pixel to match. A separate test probably belongs alongside: skins may be built on several threads, so installing fonts while another thread looks up faces should not fail.